Several places run a blocking call on a background thread and wait a short while for it. Each one falls back to running the call inline when the system refuses to give a thread. The try/catch around std::system_error is copied into every caller and the copies have drifted. The directory panel keeps a private helper that the other callers cannot use. I want one shared way of doing this, so every caller treats timeouts and thread failures the same.

Right now ThereOrNoAnswer builds a search::TBackgroundCall<bool> and waits 500 ms. If the wait times out, it returns true, meaning "no answer", and otherwise returns the result. If std::system_error is thrown, it runs the check inline. CheckDirectory with patience and TPreviewPane::ShowRow each carry their own copy of this try/catch. Meanwhile the directory panel has a file-local CallWithPatience that already does the job: it returns the still-running call on timeout and fills an optional answer otherwise.

I'll move that helper into the header next to TBackgroundCall, which then needs <system_error>. Every caller will use it, and the panel calls become search::CallWithPatience. In this file, a timeout leaves the optional empty, so value_or(true) keeps the old "assume it's there" behaviour, and the returned call is simply dropped. The preview pane stores the returned call in pending_. Tests should check three cases: a slow check counts as present, a fast missing path gives false, and a thread-creation failure still answers inline.